The vectorised span code computes lanes past the span's last pixel. Those lanes can raise floating-point exceptions. Their D may be 0 or negative, so the reciprocal divides by zero or yields infinities. Their move quotients may also pass 2^31, and converting them to 32-bit integers then raises invalid-operation. A host that turns FP traps on will crash in code that is otherwise correct. The results of those lanes are never used. The fix must make them raise nothing, while every result for the span's real pixels stays exactly as it is.

Right now spanOffsets8 builds d from f.d0 + m·f.ds for all eight lanes and then takes inv = 1/d. A comment says plainly that lanes past the span may have D at 0 or below. So one lane can divide by zero, or make a huge inverse and then infinite or NaN quotients further on. axisMoves computes j from n·inv, corrects it with a remainder, clamps it below by floor, and then calls _mm512_maskz_cvttpd_epi32. That conversion raises invalid-operation for any value outside int32 range. Masked lanes get discarded, so nothing is wrong with the values. What goes wrong is the exception flags, which become real traps when a host unmasks them.

I'll fix both sources without touching real lanes. For d, I take a max with 1.0 before the reciprocal. Every D inside the span is a whole number of at least 1, so the max leaves it unchanged, and the lanes beyond the span now stay finite all the way through. I use the masked max with 0xFF to match the file's style, since the whole vector is eight doubles.

For the conversion, I'll use _mm512_maskz_cvtt_roundpd_epi32 with _MM_FROUND_NO_EXC rather than clamp j. A finite d still lets the quotient grow past 2^31 beyond the span's end, because n keeps growing with m. Suppressing the exception is cheaper than a min/max pair and gives real lanes the same bits. The clamp route suits the 64-bit divide in the other file, where the value later goes through bounds checks. The roundscale in axisMoves already passes _MM_FROUND_NO_EXC, so it is fine as is. I'm not sure that fmadd and fnmadd stay clean in every case, so they still need a look. With finite inputs they should only round.

A test should run spanOffsets8 with FP traps enabled, or should check the MXCSR flags afterwards. The input should be a span whose ds makes D go to zero or negative, and whose moves blow up past its end. The test should then confirm that no flag is set and that the span's own offsets match the previous results bit for bit.